The game can be played only from the keyboard, and its music cannot be silenced except by pausing. Players with a gamepad want to plug it in before or during play and use it, at least so that its Start button pauses and resumes the way the Pause key does. Pulling the pad out must not disturb the game. Players also want a key, M, that turns the music's volume off and back on. The music should keep following its usual rules while muted, so that unmuting brings it back at the right place.

Today the platform state holds only the display and audio parts. The startup code starts video and audio and makes the window, and the event pump turns keys into game events and notes renderer resets for the display. Nothing starts SDL's game-controller subsystem, so a gamepad produces no events at all. Music can be paused but has no volume setting of its own.

I'll add an input part to SdlPlatform. It records whether the controller subsystem came up and keeps the open controllers in connection order. SDL reports pads that are already connected as device-added events, so the pump can handle startup and hotplug the same way. It opens a controller on SDL_CONTROLLERDEVICEADDED, using the device index, and closes it on SDL_CONTROLLERDEVICEREMOVED, using the instance id. The two events carry different kinds of ids, so the helpers need to take those ids separately. A device that fails to open, or is already open, is left alone. If the subsystem can't start, the keyboard still works. The Start button becomes SYSKEY_PAUSE. For muting, the audio state gets a muted flag. The device opens lazily, so the flag has to be applied when it finally opens, not lost.

The pump also has to map SDLK_m to SYSKEY_M, and the key handler has to call ToggleMusicMute. The null platform needs a muted flag and "mute"/"unmute" mixer calls. A test should pin down that M records "mute". Pause/resume, looping from the piece's end, and a new level's piece should still issue their calls with muted left true. A second M should unmute.